When a file is tossed, the announcement gets its size by looking at the placed file afterwards, after events have already run on it. The size it reports can then differ from what was tossed, or be missing. Announcements should show the size of the file as it was placed.

Today tossFile moves the file with move, or with moveAnotherWay when the inbound name does not match. It updates the description list and runs events, and only then hands the announcer an AnnounceEntry. That entry has no size, so the announcer must stat the destination itself. By then an event may have altered or removed the file. The movers already look at the source just before moving it: isDirectoryEntry does an lstat, and copyReplacing opens the source. So the size can come from the move at no extra cost. My plan is an optional std::uint64_t* movedSize on MoveFile, moveLikeWin9x and moveLikeNt, defaulting to nullptr so callers that don't care, such as the .tic move, probably stay as they are. The rename paths fill it from lstat and the copy path from the opened file's stamp.

In the processor, a small moveFrom wraps the run's mover and sets a std::optional only when the move succeeds. moveAnotherWay takes the same optional. In its "an earlier run already moved it" case the optional stays empty, and the announcer falls back to looking at the file. AnnounceEntry gains the optional size. Tests should cover these cases:
- the announced size after an event rewrites the destination;
- the cross-filesystem copy path;
- the already-moved case, which still gets a size by the fallback.